When the command-line tests fail during setup, copying the built programs into the test install directory fails silently. Starting the catalogue program fails silently too. Either way the test only reports that an assertion failed. These failures should say which program was involved and why the operation failed, so that broken test environments can be diagnosed without rerunning under a debugger.

Right now SetUp calls the static QFile::copy for "ardel" and "trovex2", copying each from TROVEX2_PROGRAMS_DIR into install.file(program). When a copy fails, ASSERT_TRUE prints only that false was returned. It gives no program name and no reason, even though the cause could be a missing source, an existing target, or a permission problem. The static overload throws the error string away. I want to build a QFile for the source and call its member copy instead, which keeps errorString() available. Then I can stream the program name and the error into the assertion message. Since the loop body grows, it gets braces.

In ARunningCatalogueProgramKeepsItsDatabase, waitForStarted() can fail the same way without a reason. QProcess::errorString() tells apart a missing executable from one that lacks execute permission, so I'll stream that into the assertion too. Both changes only affect diagnostics. Behaviour on success stays the same, and passing runs need no new test.